Applying a modpak can run out of disk space part-way. By then its cleanup has already removed the files it retires, so the game folder is left worse off than before. The updater should see the shortfall before touching anything. It should then stop with a clear message naming the modpak, the space it needs and the space free.

In applyModpak, safeTargetPath checks the name, and then cleanupModpak immediately deletes what the modpak retires. Nothing asks whether the unpack will fit. I need a platform query in this header, declared alongside createDirectories and weaklyCanonical. It should report the bytes this process may still write, not the raw free count, because quotas and reserved blocks matter. On POSIX that is statvfs's f_bavail times f_frsize. On Windows it is the caller's share from GetDiskFreeSpaceExW. A failure raises FileSystemError "space" naming the folder, like the other wrappers. The header also needs <cstdint> for std::uintmax_t.

The need comes from the archive's headers through a new unpackedSize when the archive is already at hand. Otherwise it comes from the manifest's promised download size. A non-regular or unreadable archive counts as zero, and so does an unknown size; those cases are left for the fetch to report. In the message, the need rounds up and the free space rounds down, so the two figures never read the same. Tests should cover refusal before cleanup, a zero need passing, and the rounding.